Today we can only decode device-independent bitmaps in the form metafiles embed them, with no file header. Standalone bitmap files ("BM" files) cannot be read, including common RLE8/RLE4-compressed ones. Please add support for whole bitmap files, with the same size limits and the same refusal of damaged or truncated data, so that these images display the way bitmaps always have.

The dib namespace currently offers only decode(), which takes a headerless DIB: a BITMAPCOREHEADER or BITMAPINFOHEADER, the colour table, then pixel rows. It refuses anything truncated, oversized (beyond kMaxPixels or kMaxSide) or in another compression. It also has a paletteIndices mode for metafiles. A bitmap file differs in two ways. It has a "BM" file header whose offset says where the pixel rows start, instead of assuming they follow the colour table. Files also commonly use RLE8 and RLE4, which decode() does not accept. Rather than stretch decode() with flags, I'm adding a separate decodeFile(data, size) that reads the file header and then reuses the shared DIB parsing. The header comment and the kMaxPixels comment need to become format-neutral, since the limit now applies to files as well as metafiles.

For RLE I accept bottom-up bitmaps only. Every pixel the stream skips, through deltas, early end of line or early end of bitmap, becomes palette entry 0. Runs that go past the bitmap's edge are clipped rather than rejected. A stream that ends without its end-of-bitmap mark is refused as truncated. V4/V5 headers may carry an alpha mask, but I ignore it and make the image opaque at every depth, matching how bitmaps were always shown.

Tests should cover these cases:
- a pixel offset pointing past the data
- a delta leaving palette-0 gaps
- a run clipped at the right edge
- a missing end-of-bitmap mark returning nullopt
- a top-down RLE being refused
- a 32-bit V5 file coming out opaque